The member discount and points-ratio boxes accept almost anything that fits a character pattern: up to 3 digits for the discount, or digits with a single '.' for the ratio. They never check that the value makes sense as a number. The member form should treat these two columns as real number fields, with the same rules the shop settings and batch screens use.

Today kMemberFieldRules describes every member column by a byte limit and a regex. theZK is limited to 3 bytes of kDigitsPattern, and theJFType to 3 bytes of kRatioPattern, which is just kDecimalPattern. A pattern only constrains characters. It cannot reject a discount out of range or a ratio of zero, and it cannot report the problem in words. Elsewhere the shop dialog and batch screens are moving to numberEdit with NumberKind::Discount and NumberKind::PointsRatio, checked by discountProblem and pointsRatioProblem. If the member form kept its own regexes, the same columns would follow different rules on different screens.

Rather than invent another pattern, I'm adding an optional NumberRule to MemberFieldRule. It defaults to empty, so the twelve text columns stay unchanged. The two numeric entries now carry maxBytes 0 and kAnyText, because the number rule governs them instead. kRatioPattern goes away. Whoever builds the widgets from this table probably needs to check `number` and call numberEdit instead of limitedEdit, and the save path should use the matching problem text. That code still needs a look. A test should show that a member discount or ratio out of range is refused with the same message the shop dialog gives, and that the other columns keep their byte limits.